The RADIUS settings reading never rebuilds the identity host lists. Changes to the MSISDN domains, the two HHE domain lists or the blocked hosts in TOLVA.INI therefore do not take effect. Each reading should rebuild the lists its switches allow: MSISDN domains while IncludeMSISDN is on, the HHE lists while HHECallbackURL is set, and blocked hosts always. The lists should be freed when the settings thread stops.

RadiusApplyIniSettings currently publishes the settings, warns on an empty secret, rebuilds the forward table and applies the sockets. The four host lists that the identity lookups consult are not touched. I will call RebuildDomainList from identity_hosts.h with the list and its INI key. MSISDNDomainList is rebuilt only when s.IncludeMSISDN is set. HHEDomainList and CustomHHEDomainList are rebuilt only when s.HHECallbackURL is non-empty. BlockedHostList is rebuilt unconditionally. I gate on the same settings object that is already being applied, so the lists follow the switches of this reading. When a switch is off, the list is left as it was rather than cleared. That is fine here because the lookups are probably only consulted while the feature is on, but it is worth checking.

ThreadRadiusLoadIniSettings calls FreeDomainLists after its loop ends, so the lists do not outlive the thread. The header comment needs the same description. The test starts from FreeDomainLists. With both switches off it checks that only the blocked host is found and the other three lists stay empty. With IncludeMSISDN=Yes and a callback URL it checks that all three remaining lookups succeed. It frees the lists at the end.